Several test sources have lines that run past the project's column limit and do not match what the configured formatter produces. The long lines include wide `WriteConfig` calls, packed `refused` path arrays, the ui_scale case table, trailing comments and a long string literal split in two. As a result, any formatting check or format-on-save shows unrelated churn, which hides real changes in review. I want these files brought into line with the formatter without changing what any test checks. Every case, expectation and literal must stay exactly as it is today.

The install tests have several lines that the formatter would now rewrite. One is the `WriteConfig` call in `SettingsComeFromTheAdministratorAndNeverFromTheSkin`, which carries a multi-line config string. Another is the `GetRunnerClass` expectation with its trailing note that settings stay out of "Config". The Windows and POSIX `refused` arrays in `PathSettingsThatNameNoLocalFileAreIgnored` are packed several to a line, and the table in `ScaleSettingTakesAPlainNumberAboveZeroAndIgnoresTheRest` is hand-aligned to a width the formatter no longer keeps. The paths and admin-settings tests have the same kind of overlong lines and misaligned trailing comments. None of this is a logic problem. The files simply do not match the formatter's output, so each later edit picks up unrelated reflow.

I could hand-wrap the worst lines. But the next run of the formatter would likely undo or redo that wrapping, and the churn would keep coming back. It is cleaner to take the formatter's output as it is, so that a format check on these files comes out empty afterwards. That means accepting its choices even where they look a bit odd. One example is the Windows `refused` array going one element per line. That probably happens because the elements cannot be bin-packed evenly within the limit, so the formatter falls back to one entry per line, and I'd rather not fight it.

The main risk in a formatting-only pass is a change in meaning. The string literal in the paths test matters most. It is written as `"https://h/a/a\x7f" "b.exe"` on purpose: if the two pieces were joined, the `b` would be read as part of the hex escape. The formatter keeps the two literals separate and only puts them on different lines, so the bytes stay the same. I will check that it stays two literals. I will also check that the multi-part config string passed to `WriteConfig` keeps the same pieces in the same order, with the same `\r\n` separators.

The tables need a similar check. The scale cases must still hold the same fifteen pairs in the same order, with `{"", 0.0}`, `{" 2", 0.0}`, and the rejected forms such as `"1,5"`, `"150%"`, `"nan"` and `"1e0"` intact. The Windows `refused` list must still have its nine entries, including the device path, the alternate-stream path and the drive-relative `C:ca.pem`. The POSIX lists in both the install and admin-settings tests must keep every entry, including `/etc/../tmp/ca.pem` and `/etc/./ca.pem`. Both branches of the `#ifdef _WIN32` blocks should be formatted, so the Windows-only text gets tidied even on a POSIX build.

The trailing comments also shift, for example "not text: ignored" beside the `Dword` value and the note on the `link` field in the settings-file case struct. The formatter only realigns them; their text stays the same. The `ASSERT_EQ` on the 32-bit registry view moves its arguments between lines but keeps the same order: `kKeyWow64_32Key` still comes before the value, and `true` is still last.

As for tests, nothing new is needed, because no behaviour is meant to change. The check is that the existing suite builds and passes as it does now, on both Windows and POSIX, and that running the formatter again over these files leaves them as they are. If any test's case count or expected value changes, that would show a real edit slipped into what should be a formatting-only change.